The test harness for the main screen cannot reach most of what the screen is built from. Tests have no way to get at the ad banner slot, curtains, find-on-page, page gestures, pane layout, URL bar, web panes, websites strip, or the object that hears text-field typing. They cannot ask which interface outlets and actions the screen honours. They cannot add the current page to the library the way the add button does. Tests also cannot check that library rows are built during boot and that the session restore runs after the library is open. Without these hooks, tests of these parts cannot be written against the real screen.

Today the harness wraps a LumorandeViewController and exposes a handful of pieces: the tool bar slides, the library through dbManager, halo commands, connectivity, pane loads, and a count of delayed calls. Everything else the controller owns sits behind it, out of reach. So any test of the URL bar, the panes, find-on-page and the rest has to go without the real wiring. The harness is the one place that builds the controller, so this is where the controller's parts should be surfaced.

Most of the new accessors just forward to the controller's own getters: adBannerSlot(), curtains(), findOnPage(), pageGestures(), paneLayout(), urlBar(), webPanes() and websitesStrip(). I only need forward declarations for these types in the header. The text field delegate is the controller itself, so I return m_controller as a shared_ptr to platform::TextFieldDelegate. The outlet checks use three calls. outlet(name) goes through mainscreen::controllerOutlet, which is why the implementation includes ControllerOutlets.h. hasAction uses actionNamed. acceptsOutlet calls setOutlet with an empty InterfaceObject, so it binds nothing. That last call mutates state, so it cannot be const. addCurrentPageToLibrary should drive the same path the add button uses; I still need to check which controller entry that is.

The ordering check is the delicate part. I could expose booting flags after the fact, but that only shows the end state, not when things happened. Instead, a second constructor takes a caller-owned vector of strings. It builds a private subclass, StepFollowingController, that overrides addIconsToScrollView and avatarAndLastSessionLaunch. Each override records a step, noting whether sessionLifeCycle().isBooting() is true or whether dbManager is open, and then calls the base method. For this to work, those two methods must be virtual on the controller, which is a change in that class too. The vector is held by reference, so the caller has to keep it alive for the harness's lifetime. The constructor calls view() just as the default one does, so the steps are recorded during construction. dbManager may be null at restore time, so the check has to guard against that rather than dereference it.

Tests should pin down a few things. Every library row entry should read "while booting", and the restore entry should read "with the library open" and come after the rows. The outlet names in the interface definition should be accepted, and unknown ones should return null or false. Adding the current page should make it show up in library().